The same four-step sequence for trying a move at an empty square one ply from the leaves appears three times in the search: in the cut-plan pass, in scoring the remaining moves when one ply deep, and in the shallow node when one move remains. The steps are the quick neighbour test, the kernel index lookup, the flip computation, and the zero-flip rejection. Keeping three copies in step is error-prone, and any later tweak has to be made in three places. Put this legality-and-flip test in one place, with no change in search results, node counts or speed.

Each of the three sites does the same thing for a leaf move. It calls MayTurn(square, opp) to skip squares with no opposing neighbour. It reads the kernel index from kLeafSquares.bit[square]. It runs move_kernels[k](own, opp) to get a bit_moves::Flipped. It skips the square when turned.count is zero. Only after that do the sites differ. TryCutPlans and ShallowNode negate ReplyLeafScore and compare against their best, and ScoreRemainingMoves stores ReplyLeafScore unnegated. So the shared part ends at "legal, here is k and what turns", and the helper should stop there.

I'll add a small inline helper next to MayTurn. It returns a bool and writes k and the Flipped through out-pointers. Each caller then declares k and turned and does a single `continue` when the helper returns false. I considered returning a std::optional or a struct holding k and turned. The pointer form keeps the callers' existing names and their `continue` shape unchanged. Being inline in the same file, it should compile to the same code in these hot loops. When the early MayTurn check fails, k and turned are left unwritten. That is fine because every caller continues on false and never reads them.

Order matters for the counters. In all three sites, counters.node_count.units++ must still happen only after a legal move is found, as it does today, so node counts stay identical. The `n--` before the test in TryCutPlans and ShallowNode must also stay outside the helper. A test should pin down that a fixed set of positions gives the same scores and the same node counts before and after. It should include positions where a neighbour exists but nothing turns, which the count==0 branch covers.